The include blocks across the sources are out of order. Headers were evidently inserted by hand, and some long declarations and lines are wrapped inconsistently. The wanted outcome is for every file to follow the project's formatter style, with includes sorted and lines wrapped to the column limit. That keeps diffs quiet and lets a formatter check pass.

In this file the Qt block has QTimer wedged between QLayout and QLineEdit. The project block lists StatusLine before SheetEditCommands. It also has sheet/document/SheetDocument.h sitting after sheet/grid/KeyCodes.h, which looks like a mechanical path rename that left includes where the old names sorted. The fix is purely lexical: sort each block by its full string. That puts QTimer after QResizeEvent, SheetEditCommands before StatusLine, and "sheet/document" before "sheet/grid". The same ordering rule in other files also puts "sheet/SheetEdits.h" and "sheet/RS.h" ahead of the lowercase subdirectories.

I'd rather run the formatter than hand-edit, so the sort order, wrapped constructor signatures and aligned trailing comments all come from one rule. No include is added and only duplicate ones are dropped, so behaviour is unchanged. The only risk is a header that silently depends on an earlier include, which the build would catch. The existing tests should pass as-is, and a format check in CI would keep the order from drifting again.